When a rotator's USB adapter is unplugged, its port closes, and it stays closed until the operator opens it again by hand, even after the adapter is plugged back in. The port should reopen by itself once the device is back, with no error boxes or startup-error flag while it waits. A port the operator closed must stay closed.

Today a lost device reaches azimuthPortEvent, and when deviceLost returns true it calls closeAzimuthPort. After that nothing else happens: the port stays closed until the operator opens it again. I want ControllerPorts to remember which link ports were lost, one flag each for azimuth, elevation and combo, indexed by a small LinkPort enum. A one-second reopen timer then tries the usual open routines, and a recovered port gets the same path the operator's open button would take. Closing a port, whether the operator does it or the close path runs, clears that port's flag. So a port the operator closed is never reopened, and the timer can stop once nothing is pending.

The retries go through the existing open functions. Those raise a message box and set startupError when an open fails, so I add a quiet_ mode. In that mode reportOpenError returns early, and startupError keeps its old value instead of being forced to true. The test should unplug the device and advance a few seconds, then expect no messages and no startupError. After that it should add the device back, expect the port open, a "port is back" line, a poll sent and the timer stopped. It should also check that a port the operator closed stays closed.